The tone-change timing benchmark plays only a short burst of audio between two changes. Notes released by earlier tones never get the time to fade as they would in live play, so they probably pile up and skew both the change figures and the steady baseline. The run should let about half a second of audio pass between changes, the pace of a brisk player, and take the steady figure from the end of that stretch. When a change goes over the report threshold, the report should give each timed block after the change, not just the worst, so the spike can be located.

Today each change follows a wait for the plugin stock and a 30 ms sleep. The loop then renders 20 unpressed blocks and pushes every one into steady. After select, it renders kBlocksAfterChange blocks and keeps only their running maximum. Released notes from the previous tone, and the tones before it, get just those 20 blocks of 64 frames to fade, about 27 ms at 48 kHz. Over several rounds the tails probably stack up, so the benchmark measures something a player would never hear. The steady figure also takes in blocks that sit right after the previous change's release.

I want the gap to be half a second of rendered audio, defined once in the shared header as kBlocksBetweenChanges, which is (kRate / 2) / kBlock. Sleeping longer would not help, since tails fade only as audio is rendered, not with wall time, so the blocks have to be processed. For steady I keep only the last kSteadyBlocks (20) of the gap, where the index b is at least kBlocksBetweenChanges minus kSteadyBlocks. That keeps the sample count per change as it was and takes it from the settled end. The integer division is worth a check. 24000 / 64 is 375, a whole number, so the gap comes out at exactly half a second.

For the report I keep the per-block times in an array of kBlocksAfterChange entries and take worst from it with max_element. This gives the same value the running max gave. When worst passes kReportAbove, the line prints every block after the existing fields, so I can see whether the spike sits in the select block or in the block that carries the release (index 1). The header comment and the comment on kReportAbove need to say this.

Nothing is asserted, so there is no test to pin. The run gets longer by roughly 355 blocks per change, and that is acceptable. The things worth checking by eye are that the steady median comes from the gap's end and that the printed blocks match the reported worst.